When the registry does not name the game's install folder, the program shows an error and quits, so people whose game was copied or installed outside the usual way cannot use it at all. They should be able to pick the game folder themselves and have that choice remembered. Separately, an addon check at start-up that skipped because the guild site address was not yet typed in should run again once a login succeeds, not wait for the next start.

In the Program constructor, GameFolders is built from the registry, path layer, dialogs, exit and log only. Its GetWoWDir shows a critical box and calls exitNow when the registry value is empty. GameFolders now takes an optional folder picker and the settings folder, so that a hand-chosen game folder can be asked for and stored in the settings folder. Both are already in the services struct: settingsFolder is passed to SettingsFiles, and folderPicker probably already exists too. So I only forward them here. The new parameters default to nullptr and empty, so other call sites, tests among them, keep the old quitting behaviour.

For the addon, CheckVersionAndDownload now marks a skipped first check as one to rerun after login when the host follows the site. Something has to tell the updater that a login worked. LoginCommand already emits loginWorked, and I connect it to m_addon->loggedIn() next to the loginRefused wiring. I need to check that m_addon is created before this connect. A test should pin down two things: a successful login after a skipped first check fetches the version file exactly once, and a login when no rerun is pending fetches nothing.